TEdit does not yet behave like the classic one-line edit. It has no drawn frame whose inside is the client area, so the client size and the positions of child controls come out wrong. Window-less children placed on an edit never get their own clicks, because the native line edit eats them. A handler that changes or clears the character in KeyPress does not control what is actually inserted. Ported forms that put buttons inside edits or filter keystrokes in KeyPress break. The edit should honour its frame, pass clicks to its children, and insert only what KeyPress leaves.

Today a TWinControl has a single widget, FPriv->Widget. That widget is what gets parented, shown, raised, lowered and blitted for PaintTo and PaintWithDC. An edit that wants a sunken frame drawn around Qt's line edit needs a second widget, the frame, which sits in the parent and holds the line edit. I'll add an optional Frame pointer in TWinControlPrivate with SetFrameWidget and FrameWidget. FrameWidget falls back to Widget when no frame is set, so every other control behaves as before.

The callers that place or picture the control in its parent switch to FrameWidget: SetParent, VisibleChanged, BringToFront, SendToBack, and the two blit paths for non-custom-painted controls. Everything that is about the control's own input and painting keeps using Widget. SetFrameWidget tags the frame with the tpControl property, hides it until VisibleChanged decides, and reparents and shows the inner widget. The test hook's focus-on-press code reads tpControl off the widget under the cursor, but only when that widget takes the focus by clicks, which the frame (NoFocus) does not. BoundsChanged probably also needs to move the frame rather than the inner widget; I still need to check that.

Mouse input is the second problem. The filter calls DispatchMouse and then returns !Native, so a native control always lets Qt handle the event too. For a native edit with a window-less child inside it, the line edit would also act on the click: move the caret, start a selection. Rather than have the filter repeat the hit test, DispatchMouse will return whether the target was a child, i.e. target != this. The filter then swallows the event when it is not native or when a child got it. On the early return after SendCancelModes kills the widget, I still report target != this, because the answer is already known at that point.

Coordinates also change. With a frame, the client area starts inside the bounds. So I'm adding a virtual ClientOrigin on TControl that defaults to (0,0). ControlToForm now adds each parent's ClientOrigin while walking up, except for the top-level parent: the loop skips it when c->Parent()->Parent() is null, because a form's origin is its client area already. Controls without a frame get (0,0), so nothing moves for them.

Keys come last. ControlKey currently swallows the key only when KeyDown zeroes it, or when Return or Escape ends up with no character. A KeyPress that changes or clears the character does not stop the native widget from inserting the original one. I'll remember the original character. If a handler cleared it, I swallow the key, except for Tab, which must still move the focus. Otherwise I call a new virtual TypedKey(key, original, typed, shift), so TEdit can insert the changed character itself and return true. The default returns false, so other controls are unchanged.

Tests should cover these cases:
- a click on a window-less child inside a native edit reaches the child and leaves the caret alone;
- ControlToForm through a framed edit includes the frame offset;
- KeyPress setting Key to 0 inserts nothing, while Tab still moves the focus;
- KeyPress changing the character inserts the changed one;
- raising, lowering and hiding a framed edit acts on the frame;
- PaintTo pictures the frame with its border.